The batch tool offers less than the window. It cannot load an oversized picture scaled down, and it cannot aim Maya scripts at Arnold. It has no way to bound how long the optimization runs, and it cannot make a short image file or a timeout fail the run. Batch users need these for unattended jobs.

BatchOptions holds what the command line asks for, in the form the controls hold it. Today it has no field for loading an image larger than 4000 pixels scaled down, for the Maya renderer, for a time limit, or for strictness. The option table and the pipeline therefore cannot carry these through. I am adding fit and strict as plain bools that default to false. I add timeLimitMs as an optional millisecond count, since the parser turns SECONDS into a scaled decimal with three places and rejects zero. mayaRenderer defaults to MentalRay so that existing .mel outputs behave as before.

I keep the renderer as one per-run setting rather than encoding it in the file extension. The pipeline copies it into the window's RadioMayaRenderer control, and export then derives the Maya kind from the controls, as the window does. That is why this header includes rig/script_kind.h. Tests should pin four things: the default is mentalray, "arnold" is accepted and any other value is rejected, a time limit of zero is refused, and a fractional time limit converts to milliseconds exactly.